The source files are formatted inconsistently. In the demo-data loader, the `throw RuntimeError(QStringLiteral(...))` calls and the long `count(c, QStringLiteral(...))` call are wrapped by hand, and each one is wrapped a little differently. Tests and the credit-note code show the same drift: include order, one-line function bodies, and argument alignment vary. Several lines also run past the width the other code keeps to.

I want the files to match one consistent automatic formatting. Behaviour should not change, and every message text must stay exactly as it is. That way the next reviews show only real changes, not whitespace noise.

In `loadDemo`, the code refuses to load the demonstration data when COMPRA or NOTA_CREDITO_PROVEEDOR already hold documents. It also refuses when any of Sucursal, Proveedor, Producto, Parametro or Usuario has rows. Each refusal throws a `RuntimeError` with a Spanish message built from a `QStringLiteral` split across adjacent string literals, and one of them takes `.arg(QLatin1String(table))`. Each statement runs inside a try block; if one fails, the error is rethrown with `e.description()` and the first 200 characters of the statement. In `summarize`, `cancelledNotes` counts distinct folios with estado 'CA'. Right now these calls are wrapped with the literal opening on the call line and a hanging indent, which is not how the rest of the project lays out long calls.

The problem is purely one of layout. I'm applying the same formatter style used for the other files in this pass. The call breaks after its opening parenthesis, the `QStringLiteral` starts on its own line, the continuation literals line up under the first one, and a chained `.arg` goes on its own indented line. For the short "Fallaron los datos de demostración" rethrow, the whole literal plus `.arg(...)` fits on one continuation line, so that is where it goes. I'm not extracting messages into constants or helpers, even though the repeated "No se modificó nada." suggests it. That would be a semantic refactor hidden inside a formatting pass.

The risk lies in the concatenated literals. The split points must stay between the same characters, so that "no se cargan los " plus "datos de demostración" and "los datos " plus "de demostración" keep their spaces exactly. The `%1` placeholder and the `.arg` argument order (description first, then the statement text) must also stay as they are. No condition changes: `documents > 0`, the per-table `> 0`, and the table list all stay the same.

Elsewhere, the same style gets applied to the concurrency and save tests and to the credit-note code. Changes there are include ordering, expanding `positive` to a multi-line body, and one-argument-per-line initializer lists. No new test is needed. The existing suites that cover the demo-refusal messages and the summary counts should pass unchanged, and that confirms the text and the logic survived the reformat.